When a model file is loaded, a component's faces can refer to edges that never go into any component's entity list. Loading does not notice this today. Each component should be able to tell, cheaply, whether every edge read while its list was read actually went into a list. Then it walks its faces only when something may be wrong.

Right now CEdge::ReadRecord reads the version, then the start and end vertices, and leaves no trace that an edge record was read at all. The component reading its entity list therefore cannot tell whether the faces it took drew in edges that no list ever held. The only way to find out is to walk every face's edges on every load, and that is costly for large models. I want a cheap check instead. I'll keep a file-local counter of edge records, bump it at the top of ReadRecord and expose it through a static GetReadCount.

The component takes a snapshot of the counter before its list is read and again afterwards. It compares the difference with how many edges its list took, and walks the faces when the two differ or when a face took an edge another element holds. The counter is global, not per archive. That works because only the difference across one list read matters, and it covers edges read for nested components too, since the component counts those the same way. It is unsynchronized, so the header comment has to say it is user-interface thread only. It also never resets, which is why it is an unsigned 64-bit count. A test should load a file in which a face uses an edge missing from every list and check that the edge is still taken in. It should also check that a clean file skips the face walk.